Today a case appears on the graph only once it is plotted as a curve. There is no way to see what the current parameters would give before committing them, so trying a case means adding it and then clearing or living with it in the history and data text. A live view is wanted: the pending case is drawn over the graph, and over the magnified sector's bands, in a lighter tone and on its own scale. It never becomes a curve and is never copied or zoomed. Separately, the principal maxima should optionally be labelled with their order m, and the pointer's read-out should name the order on a maximum's column.

The graph class keeps curves_ and the data text. Through agregar() it sets a fresh Escala for each curve, draws the grid on the first one and adds a row to the list. borrar() wipes all of it. Nothing can hold a case that is drawn without being recorded. So I store the preview separately, as previa_ plus its Trazo kept in a shared_ptr, and draw it on a layer over the curves. It must not join curves_, or it would leak into the history, datos_, the copied picture and the zoom. I add mostrar_previa() and quitar_previa(), and borrar() now clears the preview too.

The layer also carries the order labels, so one redibujar_capa() repaints both. agregar() calls it after setting its scale, because the labels depend on which curves exist. The preview is drawn with escala_de(*previa_), a helper I factor out of agregar() so the two paths share one scale computation. The awkward case is a preview with no curves: then its scale has to stay as the graph's, so the pointer read-outs follow it, and it has to draw the grid. When curves exist, the graph's own scale is restored after the preview is drawn.

set_ordenes() toggles the labels. It also shows the new order read-out, but only while the magnifier is not pressed, since that spot is shared with the magnifier's prompt. orden_en() maps a sine column to a marked order. The magnified sector needs the same idea: draw from a copy of the accumulated colours so nothing adds up, and drop the preview once it is painted for real. Tests should check that a preview leaves curves() and datos_ untouched and that borrar() clears previa(). They should also check that a preview alone sets the scale and draws the grid, and that a missing order is labelled "(m)".